The application now creates further forms at start-up beside the main window, and we need a dependable way to know when the main window has first been drawn. Work that must not delay that first paint should be able to wait for it. Today the first-paint detection exists only in benchmark builds. Separately, tearing down a window can destroy the window before the components it owns are gone.

At present the host widget's paintEvent override is compiled only under KAVRO_BENCH_MARKS. There it uses a function-local static flag to print a CLOCK_MONOTONIC timestamp the first time the main form paints. Normal builds therefore have no first-paint hook at all. I'll make the override unconditional and replace the static with a per-host m_painted member, so each host has its own flag. A host whose form is not Application->MainForm() returns early. The host for the main form records the paint, prints the benchmark mark only when the macro is defined, and calls Application->mainFormPaintedOnce(). The application guards again with its own flag and emits mainFormPainted once. That guard covers the case of a second host ever being made for the main form.

Destruction order also needs fixing. TComponent's destructor only frees owned components once the derived destructors have run, and by then TForm has already deleted m_frame. So I'll factor that loop out into DestroyComponents() and call it first in ~TForm, before the frame goes; TWinControl does the same before its widget. Each component then removes its own widget while the parent window still exists. A test should check that the signal fires exactly once, only for the main form. It should also check that a form with owned controls tears down cleanly.